When an audio player view resumes from a saved position, it starts playing again once the seek finishes, even if it was paused while the seek was still running. The pause can come from another view starting, from the user, or from stopping all players. The view should then stay paused, so that two players never sound at once and a user's pause holds.

Right now startPlayback posts StopOtherAudioPlayers. If there is a player and lastPlaybackTime_ is a saved position, it asks player_ to seek there. It calls playNow immediately either way. The seek's completion handler hops to the main thread through the weak reference and calls playNow again whenever finished is true, without checking anything. The seek is asynchronous, so anything that paused the view in the meantime is undone when the callback lands.

The simplest fix is to gate that deferred playNow on the view's own isPlaying_ flag, since the view already tracks that state. I am assuming the pause paths clear isPlaying_, which still needs a look. Cancelling the seek on pause would also work, but it depends on what the player supports and is more invasive.

A test should start playback with a saved position, pause before the seek completes, then complete the seek with finished true and check that playNow is not called. It should also check that a view that is still playing does resume.